The frame-time measurement times only the scene's frame task. In the program, a frame is not finished until the message loop presents the main window, so the measured numbers leave out part of each frame's cost. That makes them look better than what the program really does. The native and web measurements should both time the whole frame: drawing it, then presenting it.

Right now the timing loop sets DarkLevel and calls SceneTick directly on the main window over the headless backend. That draws the frame and copies it onto the window, but it never runs the loop pass that presents what changed. So the time per frame leaves out the present. The whole-frame benchmarks have the same gap, and I want all of them to share one meaning of "a frame" so the numbers compare. I'll give the bench scene helper a RunFrame, which runs the frame task and then a present, and a PresentFrame for the peer path, which draws its frame another way.

One catch: showing FormMain probably queues a message asking the loop to start. A ProcessMessages pass could then start the program's own loop inside the benchmark. So OpenBenchScene drains the queue first, and after that a pass only presents. This frame-time program then just calls RunFrame. Its UnitCommon include moves to the helper, since the helper is now what calls SceneTick. A check should confirm that each timed pass returns promptly and that allocations per frame still count the present.